The control server harness writes each player command to its REPORT file only as a bare "player command" line. A browser test therefore cannot tell a Pause from a Load, what URL a page asked to load, or whether sign-out actually stopped the player. This matters more now that the player takes a new Stop command. Each report line should name the command, for example "player command Pause" or "player command Load URL", so page tests can check exactly what was sent. The harness must keep building as the command set grows.

Today the harness thread drains the player receiver and, for every item, writes the same fixed line "player command". The command itself is received into a kelvo::PlayerCommand and thrown away. That variant now carries a StopCommand as well as Load, Preload, Play, Pause, Seek, SetVolume, SetDevice and SetRate. A test of the sign-out page, for example, needs to see that a Stop went out rather than just that some command did.

I'll add a small visitor in the anonymous namespace with one operator() per alternative, and call std::visit on the received command, which needs <variant>. Load carries its url, since that is what a page's request chose. The other commands report just their name. That keeps the lines short and stable for tests that match on text.

There is a describe() helper elsewhere that already names commands with their arguments. Reusing it would print volumes, rates and quoted device names, whose formatting I'd rather not tie browser tests to. Load would also come out in a different shape from the "Load URL" the header comment promises. Listing every alternative explicitly, with no catch-all overload, means a future command fails to compile here until someone names it, and I note that in a comment. The header comment gets the two example lines so test writers know the format.

A test should post to a route and then check the REPORT file for the exact line, e.g. "player command Stop" after sign-out or "player command Load " followed by the URL. Command ordering is unchanged, since the lines are still written one per received item.